When a PAD file fails a rule that allows only a fixed set of values, the warning lists just the first few allowed values and then trails off with "…". For a field like Program_Language or Program_OS_Support, the value the user actually needs, such as "Linux Gnome", "English" or ".zip", is usually in the part that was cut off. The user then has to look up the published rules to find the accepted spelling. Every warning of this kind should list all allowed values in full, so the right one can be read straight from the message.

Today `Listed` takes a `most` argument, joins at most that many words with ", ", and appends ", …" when there are more. `RuleInWords` passes 8 for comma-separated lists and for optional choices, and 6 for the allowed file endings of a download address. `Describe` has its own loop for the plain `choice` pattern. It splits the alternatives on '|', stops after 6, and counts the bars to decide whether to add "…". A truncated list defeats the purpose of the message. The reader learns that the value is wrong but not what is right, and the long lists are exactly the ones most likely to be cut.

I will drop the limit from `Listed`, so it always joins every word, and remove the `most` argument at every call site. I could keep the parameter and pass a large number instead, but that leaves a meaningless knob behind. Showing all the values is the point, so the function's signature should say that. In `Describe` I will replace the hand-written splitting loop with `Alternatives` followed by `Listed`, as `RuleInWords` already does. That gives one path for turning an alternation into words, and it drops the count-and-compare on the raw string, which mixed signed and unsigned types. One difference to check is that `Alternatives` may handle groups or escapes differently from a plain split on '|'. For simple choices it should give the same words, but the choice patterns probably deserve a look. `Alternatives` also reports through `empty` whether an empty alternative exists. In `Describe` I pass a flag and ignore it, since "not one of" does not need to mention empty.

Long messages are the accepted cost. The language list runs to well over a hundred entries, but a long line the user can search is better than a short one that hides the answer. No caller should still rely on the "…" suffix, and I will search for "\u2026" or "…" in the expected outputs to confirm that.

The PAD file findings test has to change. Its expected warnings for Program_OS_Support, Program_Language and Primary_Download_URL currently end in "…". They need the full lists in the order the rules give them, including trailing values like "Other, Not Applicable", "Zulu" and ".zip". That pins down both the removal of the cut-off and the ordering. A check on a `Describe` message for a choice with more than six alternatives would cover the other path.